The remembered language name is glued onto the language directory as it stands. A name containing separators, a drive colon or ".." can therefore load a .lng file from somewhere other than the language directory. The language should load only when the name is a plain file name inside that directory; anything else should fall back to English.

Today loadLanguage resets to English, then appends "/" plus the name plus ".lng" to `dir` and loads the result if is_regular_file says it exists. The comment there already admits that an absolute or empty name still names a file under `dir`. Since the name is remembered, it can hold anything. "../x", "a/b", "a\b", "C:foo" or an embedded NUL would all reach outside the directory or behave oddly. Normalising the joined path and checking that it stays under `dir` would be fiddlier and platform-dependent. Rejecting the name itself is simpler and matches what a language name should be.

I'll add a small isPlainLanguageName that rejects empty names, any "..", and any of '/', '\\', ':' or NUL. When it fails, the existing fallback runs: the name becomes "English" and English.lng is applied. I'll put ".lng" in a shared kLanguageFileExtension and declare the predicate in the header so the settings side can reuse it. I'll update the loadLanguage doc comment too. Tests should cover each rejected character, "..", the empty name, a plain name that loads, and the caller's `language` being reset to "English".